When the user switches the rule language from the language menu and the current rule does not carry over, the status note always says the rule "cannot be written exactly" in the new language. That is misleading when the old or new language is one the replace runner cannot run yet, because nothing was actually shown. The note should say the rule cannot be carried over to that language yet.

Today on_language_menu_click checks whether regex_box holds text, and if so it always shows one note. The note names the new language's caption from names_of(language) and ends with either "made again from the samples." or "kept as it is.", depending on whether search_for_box has a sample. The claim that the rule cannot be written exactly only holds if the rule could be run in both languages. When the runner cannot read the previous language or the new one, nothing was proven, so the note overstates what we know. I plan to ask RunReplace, probably through a not_runnable query on each language, and pick between the two sentences. I still need to confirm that this query exists there and that previous holds the old language at this point.

I only choose which format string to use. The .arg filling, the remake tail and note_time stay as they are, so both wordings read the same way. I considered a third wording for the case where only one side is unrunnable, but a single "yet" message covers both sides honestly. Tests should cover these cases: switching from or to an unrunnable language gives the "cannot be carried over to … yet" text, switching between two runnable languages keeps the old text, and an empty regex_box shows no note.